A host's write to the database should be able to run as one transaction. That means deleting a service group's row without freeing the group right away. The group should stay in its host until the commit, so a rollback leaves the in-memory state intact. Today, deleting a group always frees it.

Right now ServiceGroupObject::executeDelete takes a std::unique_ptr. It deletes the row when the group is stored, and the group is freed when the pointer goes out of scope, whatever the outcome. That suits a write outside a transaction. It does not suit the journaled host write, where deleted groups must stay in H.servicegroups until committed() removes them and a rollback can still see them. I'm adding an overload that takes a const reference and only deletes the row. The existing unique_ptr version becomes a thin wrapper that asserts and forwards to it, so current callers keep their behaviour of freeing in every case.

ServiceObject gets the same split, and the header comments say who frees the object in each case. I keep the behaviour unchanged: an unstored group returns true without touching the statement, and a failed execute logs the id and returns false. A test should pin down that the reference overload leaves the object alive and unchanged, both after a successful delete and after a failed one.